Reading a compressed section in order is slower than it needs to be. Each reset interval is decoded only when a read first lands in it, so a sequential reader stalls at every interval boundary while the other core sits idle. Sequential reads should find the following intervals already decoded and cached. Random access, cache sharing between sections and safe teardown must keep working as they do now.

Today `IntervalAt` maps the offset to an interval, asks the shared `SpanCache` for it under the section's `owner_` key, and on a miss decodes it synchronously with a pooled worker and puts it in the cache. Nothing runs ahead. I'll split the lookup-or-decode step into a private `Cached(interval)` so that a background helper can call the same path. `IntervalAt` then tells a `DecodeAhead` object which interval the reader wants, and `DecodeAhead` decides what to prefetch. Going through `Cached` means a prefetched span is just a cache entry. If the reader and the helper race on one interval, the worst case is probably a duplicate decode, not a wrong result. The existing worker pool already allows more than one decoder at a time, so a second thread needs no new locking in the section.

The constructor computes the interval count by ceiling-dividing the frame count from `table_.frame_offsets` by `reset_interval_frames`. A zero interval size gives zero intervals instead of a division by zero. Teardown is the delicate part. The helper thread uses `cache_`, `owner_`, the table and the worker pool. So `ahead_` is declared last and reset explicitly in the destructor before `Forget`, so no decode can put a span back after the section's entries are dropped. Tests should check that sequential reads return correct bytes, that a section can be destroyed mid-read without crashing or leaving cache entries, and that tables whose frame count is not a multiple of the interval behave correctly.